The colour kernels have three loops that take two groups of eight pixels a step, and each one spells out the AVX2 target plus the request to turn on the instruction scheduler in full, with its reason explained, or not, in a different comment. Several lines, including the three public vibrance and intensity entry points and one test case, also run well past the line length used elsewhere. I want one place that says why these loops are scheduled, consistent comments, and tidy formatting. The output must stay the same; the kernels' results are pinned by hashes.

Right now `greyFastSteps`, `liftedFastSteps` and `liftedSpan8` each carry `MP_AVX2 __attribute__((optimize("schedule-insns")))` written out in full. The reason for it is explained twice in slightly different words: once above `greyFastSteps` (the scheduler can interleave their chains of divisions) and once above `liftedFastSteps` (gathers, divisions). `liftedSpan8` only has a short note inside its body. Anyone adding a fourth loop of this shape would need to copy the attribute string exactly and would have no single place to learn why it is there. For `liftedSpan8`, the long spelling also pushed its parameter list onto a hanging second line.

I'll add one macro next to `SG_INLINE` that expands to exactly the same pair, `MP_AVX2` followed by the `schedule-insns` optimize attribute. Its comment will say once why it exists: these loops take two groups of eight pixels a step, the scheduler is off by default on this target, and turning it on lets the two groups' long chains of divisions and table loads interleave. I prefer a macro to a wrapper or to spreading the attribute through a pragma region. `SG_INLINE` already follows this pattern in the file. A pragma would also catch the single-group helpers in between, which are inlined and should keep their default flags. Because the expansion is token-for-token what each function has today, the generated code should not change. The attribute sits in the same place before the return type, so this holds for the two templates as well.

With the rationale in one place, the per-function comments can lose their copies of it. Above `greyFastSteps` I'll keep the real constraint, that both groups are read before either is written because dst may be src, and add what the return value means: where the scalar form goes on. Above `liftedFastSteps` I'll drop the sentence about the scheduler. The note inside `liftedSpan8` saying two groups are taken "for the scheduler to interleave" still makes sense where it is.

The rest is formatting. The `D` select in `vibrancePixel8` gets wrapped. The three `runLifted` calls in `MP_calcPixelColorIntensity`, `MP_calcPixelColorVibrance` and `MP_calcPixelSmartColorVibrance` get their fast-task argument moved to its own line, lined up with the full-task argument. I'll remove the doubled blank line before `storeGroup`. None of this touches expressions or template arguments, so I need to check that each wrapped line keeps the same tokens in the same order.

In the test, the `MP_calcPixelGreyscale` case line is too long too, so its parameter list and expected hash move to a second line. The comment above the image setup says "a noisy ramp", but the source comes from `noiseImage`, so I'll change it to "noise" to match what the code builds. The part about the odd width leaving a partial vector step at each row's end stays, since `w` is 203.

The test that pins this down already exists: `ResultsKeepTheirHashesOnBothVectorPaths` runs each kernel over black, white, near-black and mid levels plus noise. It checks fixed hashes on both vector paths, and the odd width exercises the two-group loop, the single-group step and the scalar tail. Every hash must stay exactly as it is. If one moves, the macro does not expand as I expect, or a rewrap changed an argument. I'd also build once and confirm the three functions still get the scheduling option, probably by checking that the object code for them matches what it was before.